When an index lists a zip and then a folder that both hold a file or material of the same name, the plain game and the packed game disagree about which copy wins. The packed game must read exactly what the plain game reads, so this case needs settling and pinning down with a test.

Today readLocations calls ensureResourceGroup for every location, whether Zip or FileSystem. Each group it makes is recorded in groupsMade, and groupsInSearchOrder searches those groups first, in the order they were made. So a zip listed before a folder is searched before it. A packed game, though, holds the folders' files in zips of the group "General", which it searches before its other zips. There the folder's copy wins, while the plain game picks the zipped copy.

I will split the helper. A new ensureIndexGroup keeps the recording and is used only for FileSystem locations. ensureResourceGroup just creates the group if it is missing, so zip groups fall back to OGRE's own name order after the index's own folders. The header comments need rewriting to match. The test case has the zip listed before the folder. It checks that both same@.txt and material Same@ come from the folder. This depends on zips getting groups of their own, which I think they do but should confirm. If a zip shared a group with a folder and made it first, that group would never be recorded.